Opening a catalogue is slow. A catalogue builds thousands of editor rows, and most of them sit on sub-tabs the user never opens. The multi-line text box in each row costs much more to create than the rest of the row. Loading should skip that cost for rows that are never seen. Text, change notifications, clicks that select the row, and the row's right-click menu must all behave as they do now.

Right now ValueBox derives from QPlainTextEdit, so every row pays for a full Qt text editor when it is built, whether or not its sub-tab is ever shown. The builder calls setPlainText and connects to QPlainTextEdit::textChanged. It sets up the context menu through customContextMenuRequested, and row clicks come from an overridden mousePressEvent. I'll turn ValueBox into a plain QWidget that keeps its text in a string until showEvent, or an explicit editor() call, creates the QPlainTextEdit inside it. resizeEvent will probably keep the editor filling the box.

Because callers may no longer reach QPlainTextEdit directly, ValueBox needs its own text(), setText() and textChanged(). setText raises textChanged only when the text differs. The right-click menu becomes a popup menu held by the box, so it works before the editor exists. It is a QPointer, as is the editor, so a deleted menu is not used. The builder has to switch to setText and ValueBox::textChanged. Tests that type or click must go through editor(). The builder's show-on-create logic is changing as well, so I need to check that boxes on the first sub-tab, which is already visible, still get shown and therefore build their editor. A test should pin down that text set before the editor exists survives into it, and that typing still raises a change.